The Latin model generator gives some prototypes the wrong italic and fixed-pitch bits. Each prototype's property byte comes from a majority over its member renderings, so one face that contributes many renderings can outvote several other faces in the same class. Face traits are also taken only from FreeType's style flags and fixed-width bit. Some fonts state these wrongly: Courier Prime's italic files claim to be upright and proportional. The property bytes should reflect the faces behind a prototype and their real style. The generator report should also say how many faces were italic and fixed-pitch.

Right now the prototype loop in GenerateLatinModel sums traits[samples[i].font] over every member rendering. It sets kItalicBit or kFixedPitchBit when twice that count is greater than the member count m. A face rendered at many sizes and variants therefore gets many votes. In a class of eight renderings where six come from one italic fixed-pitch face, that face decides the bits, even though the class also holds two other faces. ReadFaceTraits reads only FT_STYLE_FLAG_ITALIC and FT_IS_FIXED_WIDTH, so a face that misreports itself never gets counted correctly at all.

I'll pull the vote into a free function, PrototypeProperties, and declare it in the header next to ShareBudget so it can be tested directly. It takes the face index of each rendering and the traits vector. It deduplicates with sort and unique, counts italic and fixed-pitch faces, and applies the same strict majority as before, now over distinct faces. A tie, such as two faces with one italic, sets nothing. A class drawn from one face takes that face's traits. I could weight faces instead, but one vote per face is the simplest rule that matches the stated aim. In the loop I'll still compute the rendering-count byte and count how often it differs in votedOver. That keeps the effect of the change visible, and it probably belongs in the report.

For the traits, I'll also treat a face as italic when its post table has a nonzero italicAngle. A face counts as fixed-pitch when every printable ASCII glyph from 33 to 126 that loads has the same unscaled advance, with at least two seen. Missing glyphs are skipped. The header needs cstdint for uint8_t. The report gains a line with the face count and its italic and fixed-pitch totals.

The tests should pin down the vote: many renderings of one face against two others, a single-face class, a tie, and italic and fixed-pitch majorities differing within one class. They should also check ReadFaceTraits on the DejaVu and Liberation fonts, plus Courier Prime Italic. Courier Prime is installed by hand, so its test is skipped when the file is absent, and any other missing font counts as a failure.